Several functions and fields in the barcode code have names that mislead anyone reading them. `myGraphicsToHex` returns raw pixel bytes, not hex text. `myTIFFHeader` carries an unexplained prefix. `DecToBinary` returns a pattern of narrow and wide bars. `theRat` is really the ratio of widened to plain code width. `PS_Standard` writes a DOS EPS document. I'd like each name to say what the thing actually does or holds, so the tests read as documentation. Behaviour and output bytes must stay exactly as they are today.

Today the TIFF tests call `myTIFFHeader(width, height)` and `myGraphicsToHex(picture)`. The header test checks a 196-byte header and fixed width, length, RowsPerStrip and StripByteCounts fields. The pixel test shows the second function returns raw bytes. A 200 by 40 white picture gives 24000 bytes of `\xFF`, and the tests pass them through their own `Hex` helper to compare readable text. So the "ToHex" in the name is simply wrong, and "my" tells a reader nothing. The same pattern appears elsewhere. `DecToBinary` returns strings made only of N and W. The geometry field `theRat` is documented in the tests as widened width divided by plain width, in millimetres. `PS_Standard` is the entry point that produces the DOS EPS document the tests split into TIFF and PostScript sections.

I want a pure rename. Nothing about the bytes, the bounds or the exceptions should move. The names should describe purpose: a header for the preview TIFF, the pixel bytes of a picture, the pharmacode bar pattern, the widening of the code box, and writing the DOS EPS file. I prefer renaming at the definition and updating every caller over adding wrappers or aliases under the new names. Keeping the old names alive would leave two spellings for the same thing, which is the confusion I'm removing. `ChopIt` only drops the last byte of a string. It probably has no caller left worth keeping, so I expect to retire it together with its test. I still need to check that nothing else uses it.

The edge cases are the existing ones, and they must survive the rename untouched. A 65535 by 65535 header throws `std::invalid_argument` because three bytes per pixel overflow StripByteCounts. A picture 65536 wide throws. Pictures with zero width or zero height yield an empty string. The document writer rejects 65536 in either dimension and accepts 65535 by 1. The float comparisons on the widening ratio stay as they are: exactly 1.0 for a plain code, 0.0 when nothing is drawn, and the fractional cases such as 26.5 / 26.

Besides this test file, the rename reaches the header declarations and definitions, and the EPS writer's own use of these functions. It also reaches the pharmacode and drawing tests, and the PostScript test that compares the TIFF section against a freshly built header and pixel bytes. The tests should keep every expected value unchanged, so they prove that only the names moved. The golden-file comparisons elsewhere should still match byte for byte.